The simulated rig checks for the X and Y calibrations each build their whole test rig by hand. Both start the simulator with a sensor and an EB1 control board, connect to both, write the same sensor settings, wire profiles into the calibration rig, collect log lines and drive a 1 ms tick loop. The copies have already drifted: the Y check formats numbers independently of the locale, but the X check uses `std::to_string`. I want both checks built on one shared, locale-independent rig setup and loop, so a fix made for one check applies to both, with unchanged behaviour and error messages.

Right now `run_y` does all the rig setup itself. It builds a `sim::simulator_options` with two sensor strings and starts the simulator. The first string is the sensor, carrying its serial, scene and noise. The second is the EB1 board, carrying board=50, the rig address and the speed. It then connects two `k7::sensor_device`s and checks that the board reports 0x50. It sets `calibration_bypass = 1` and the window 0..1023, and writes the settings memory. It creates an `ExtBoard` and a `calibration_rig`, and installs a profile handler that copies point x values into a buffer and calls `take_profile`. Later it builds a log sink that appends to `r.log`, records failures and forwards to `o.progress`. Its drive loop steps the engine, polls the rig and ticks the runner every millisecond, and re-syncs when it falls more than 20 ms behind. `run` in the X check is the same code almost line for line.

That duplication is the problem. The two copies already differ in one real way. The Y side uses a local `number()` that imbues the classic locale. The X side builds its noise and speed strings with `std::to_string`, which formats with fixed decimals and depends on the C locale. Any fix to the connect sequence, the settings, the profile handler or the timing loop has to be made twice, and the copies will only drift further apart.

My plan is to pull out only the parts that really are the same: simulator startup, connecting, writing settings, profile wiring, the log sink and the drive loop. The procedure-specific parts stay in each file. Those are the initial `board.move` and the wait on `rig_position`, the calibration state, and the `runner.start` body. I could instead fold each whole check into one generic function that takes the procedure as a callback. But the X check has its own off-zero start position logic and the Y check runs both X and Y states, so that would just shift the branching around. The shared object should hand back references to the simulator, the board and the rig, so the remaining code reads as it does today. Connecting should return an error string that is empty on success, which maps straight onto `r.error`. The three existing messages ("the simulated sensor did not answer", "the simulated control board did not answer", "the sensor's settings could not be written") should move across word for word.

Lifetimes need care. The profile handler captures the rig and the value buffer, so the owning object must hold them and must not be copied or moved after it connects. It lives at function scope, so it outlives the runner. The log sink captures references to `r.log`, `r.error` and the local `failed`, all of which outlive the runner. `o.progress` may be empty, and the shared log helper has to keep the null check. The Y scene string still gets pitch and height appended, now through a shared locale-independent formatter that replaces the local `number()`. Noise and speed will probably go through the same formatter inside the shared setup, and I need to confirm that.

Other changes follow from this. There is a new header and source for the shared rig, and the build files need to include it. The formatter and the log helper need declarations that both checks can see, probably in `rig_check.h`. The headers that become unused can go: `calibration_rig.h`, `ext_board.h`, `procedure_runner.h` (if it is reachable through the new header), `sensor_device.h`, `simulator.h` and `<sstream>`. I also need to check whether any other rig check repeats this block.

Tests should pin down several things. Both checks should still pass end to end with the same results. A missing sensor or board should give the exact existing error texts. Setup should not depend on the locale, so running under a locale that uses a comma decimal separator must still produce a scene and noise string that parses. The drive loop should stop as soon as the runner is no longer busy. A failure logged during the procedure should set `r.error` and `failed` and reach `o.progress`.